Windows system error numbers are written out in several places: as private constants in two source files and as bare numbers in the switch that turns a code into a TIoError message. The copies can drift apart. One shared definition is wanted so that thrown codes and their messages always agree.

Today MessageFor in the TIoError source switches on the literals 2, 3, 4 and 5. WindowsErrorCode keeps its own anonymous-namespace constants, including kPathNotFound, kAccessDenied and kDiskFull. The export code that throws TIoError declares kPathNotFound and kAccessDenied a second time. Nothing ties these values together, so editing one copy would quietly break the message lookup for the others. I will declare the codes once, in a named namespace in the TIoError header, next to the exception that carries them. WindowsErrorCode can include that header and use the namespace, and the export code can qualify its throws. kCreateAttempts is not an error code, so it stays local there. I choose a namespace over an enum because the callers pass plain ints to TIoError.

The TIoError constructor also stops storing code_. Before I drop the member from the header, I need to check that nothing reads it, such as an accessor or a catch site. A test should confirm that codes 2 through 5 still give their messages and that other codes still fall back to "I/O error " followed by the number.